Levels often stack several crates at exactly the same place, and every one of them is drawn in full each frame even though only the last is visible. I want crates that are hidden exactly under a later crate to be skipped when drawing. The frame must stay identical pixel for pixel, both at the start and after the crates have moved. A crate must still be drawn when the crate on top has a picture that lets what lies beneath show through.

Right now obj_platform::draw sets up blending, enables texturing, binds the crate texture, sets the colour to white, and draws the full quad for every crate. A level file can place any number of crates at one spot. Objects draw in list order, so the last crate at a spot paints over all the earlier ones. Because it uses GL_SRC_ALPHA blending with alpha 1, it replaces every pixel of the box, but only if its picture is fully opaque. That is why I need loadTexture to report opacity, which I store in texture_opaque.

I'll give each crate a covered_by pointer to the next later crate that starts at the same (x, y). I fill it in once, after make_objects in make_level, by collecting the crates from start_obj and walking them in reverse with a map keyed on the position. Crates move, so the link alone is not enough. In draw I skip the quad only if the covering crate is opaque and still sits at exactly the same x and y at draw time. I do the GL state setup before that early return, so anything drawn between the two crates sees the same state it would if the crate had been drawn. Linking only to the next crate is enough. Something drawn in between, like a blob or a crate a pixel to the side, does not matter, because the later opaque crate overwrites the whole box anyway.

The test should check the links themselves, including that a crate offset by one pixel covers nothing. It should also compare the cut frame against a frame with every link cleared, once at the start and again after many ticks of movement. Finally, it should swap in a non-opaque texture on a covering crate and confirm that the crate below still shows.